The playback job has no tests. A new suite should drive it through the recording window against the simulated device. It needs to check titles, progress, stops, failures and the PCM that actually reaches the device. Those tests need the same helpers the export tests already have: the decoded PCM of an entry, and the last few window calls. Today both helpers are private to the export test class.

Right now `Decoded` and `Tail` live inside `ExportJobTest`. `Decoded` opens an entry with `OpenEntryVorbis`, seeks to PCM 0 so chained streams start from their first link, and reads 16-bit little-endian signed samples with `ov_read`. `Tail` copies the last `n` recorded window calls. The new playback tests want to compare the device's played bytes with `Decoded(0) + Decoded(1) + Decoded(2)`. Copying the decoder loop into a second fixture would let the two drift apart. So I'm moving both helpers up into `JobTest`, where `state_` and `window_` already live. That means the fixture source includes `archive/entry_vorbis.h` and `<algorithm>`, and the export test drops its own include and its two definitions.

The old `Tail` subtracted `n` from `end()` unchecked, which is undefined if `n` is larger than the number of calls. I'll clamp with `std::min(n, calls.size())`, so asking for more simply returns everything. It returns `std::vector<std::string>` because the `Calls` alias belongs to the test files. The export tests should still pass unchanged. The new suite then relies on `Decoded` matching what the device received.